On Windows, confirming a downloaded document moves it over anything that answers to the destination name. That can be another file reached through its short 8.3 name. A folder or a read-only copy in the way fails with a bare "access denied". Only the document's earlier copy should be replaced. In every other case the copy should fail with a reason the user can read.

Today FileParziale::Conferma on Windows clears the hidden attribute and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both steps sit in one condition, and the move's only special handling is its message for a document another program holds open. The move replaces whatever the name resolves to. A name like BONI~SLV.TXT can be the short form of bonifici-gennaio.txt, so an unrelated file would be overwritten. For a folder or a read-only copy the user only sees "access denied". So before moving, I look up the destination with FindFirstFileW. Its cFileName gives the long name the folder actually uses, plus the directory and read-only attributes. I keep the decision in a small PostoDestinazione type so it can be unit-tested on Linux.

The comparison has to ignore case, including accented letters (città vs CITTÀ), and an unreadable destination is left for the move to report. I also split ImpostaNascosto into its own check so its error is reported on its own. The header comment on Conferma needs to describe this Windows behaviour. The tests should cover the same name in other case, short names of files, of read-only files and of folders, a folder, and a read-only copy. Real-Windows tests should check that the other file stays in place.